Paradox tables opened through our table class can only be browsed, edited and appended to. There is no way to repair a damaged primary index (.px) from the records, and no way to empty a table while keeping its structure. Users with a broken index, or who want to clear a table, need both operations. They must require exclusive access. Emptying must also leave a fresh, empty memo file and accept new records afterwards. Random positioning by record number would help callers and tests too.

Today the only code that writes a .px is inside writeParadoxTable. It creates the index document, sets block size, sort order and version, calls PX_write_primary_index, and sets the table name so the header is written even when there are no records. flush builds its TableLayout inline from the table's members. A rebuild and an emptying both need the same layout and the same index writing. So I am moving the index logic into a helper that takes an open pxlib document, plus a public writePrimaryIndex(layout, db, px) that opens the .db read-only and checks capacity. I am also moving the layout construction into layoutFor(autoIncrement), so flush and the new operations share it instead of copying it.

regeneratePrimaryIndex and emptyTable both go through a requireExclusive check that fails with TableBusy under shared access. The rebuild does nothing for a table without key fields. It refuses with FileCorrupt when the header record count disagrees with the blocks. It writes to a replacement path and commits through commitReplacement, removing the replacement on error. emptyTable also needs write permission. It clears pending edits and insert state and drops the open memo file before rewriting. Tables with secondary indexes stay unsupported, because emptying would leave those indexes stale. I also want moveTo(position), 0-based, returning false and leaving the cursor alone when the position is past the count.

The test should start from a garbage .px that pxlib rejects. It should check that shared access gives TableBusy, then rebuild under exclusive access and verify that both pxlib and our own index checker accept the result. It should read record 250 with its 600-byte memo, and confirm moveTo(300) fails. After emptying, the count is zero, eof is set, and the .mb is 4096 bytes. Appending a 3000-byte memo must then survive a reopen, with the index still valid.